The window-level tests still read the engine's work straight off its state record: they wait for the parameter batch to end by checking the record's WriteAll, and they decide when to click Save during a setup read by checking SaveToFilePending. That work is moving out of the state record, so these tests must observe it another way. They should keep checking the same behaviour: write runs end, and one Save click lands mid-read.

In the write helper, and in the test where the target slot disconnects mid-batch, the tests wait with QTest::qWaitFor until engine().state().WriteAll() turns false. Once the work enum and batch counters leave MonitorState, that accessor goes away. The right thing to wait on is whether the engine still has work in hand, so I wait on engine().busy(). That also covers the end of any single write or reread that is still running, not just the batch. The timeouts stay the same: 30000 in the helper, 3000 in the disconnect test. The disconnect test keeps its extra 200 ms wait before checking that every write went to address 01.

In the saved-file test, the setupReply hook clicks SaveBt at step 8. It guards the click with pollStepAtSave < 0 and !SaveToFilePending, so that the click happens once and not again while a save is queued. SaveToFilePending is leaving the state record. I could look for a replacement flag on the engine, but the test only needs "click once, at the first step 8", so a local clicked flag says that directly and doesn't depend on engine internals. A test should still pin down that the file saved during the read carries the selected controller's own identification. The sibling engine tests are changing the same way, using queuedWrites() and busy() in place of the removed pending flags.